Mailboxes carried over from older Apple Mail versions often still hold their old "mbox" file next to the "Messages" directory that now has their messages. Today any mailbox directory that holds an "mbox" entry is treated as a mailbox export and skipped. As a result, whole library mailboxes and everything nested below them vanish from the folder tree. Such mailboxes should be read as library mailboxes and the stale "mbox" ignored. Only a directory with "mbox" and no library messages should count as an export.

In the older-layout walk, buildAppleMailFolderTree first asks holdsEntry(path, "mbox") and returns at once if it does. Only after that does it check for a mailbox extension and the "Messages"/"Messages<ext>" pair. isLibraryMailboxV1 likewise refuses any directory holding "mbox". So an upgraded mailbox, which keeps its messages in "Messages" beside a leftover "mbox", is dropped together with its subtree, although the messages are right there.

The shared test now lives in isMailboxExportDirectory: "mbox" present and no library messages. For the Older layout, library messages means only a "Messages" directory; UUID-named children count only for V2. isLibraryMailboxV1 takes over that test with LibraryLayout::Older. I also stop duplicating the mailbox checks inline in the walk and call isLibraryMailboxV1 directly, so the two cannot drift apart. The order matters. The mailbox test has to run before the bare holdsEntry skip, otherwise the skip still swallows the upgraded mailbox. I keep that holdsEntry skip after the mailbox branch for any other directory holding "mbox", whatever its name, so real exports and odd names stay out of the tree. A mailbox-extension directory with both "Messages" and "Messages<ext>" is still not a mailbox. With "mbox" beside those two, it still falls to the export skip rather than being walked as a group. The V2 tree, the V2 folder counting and classifyMailSource need the same rule so the tools agree, and the header comments on the walk and on isLibraryMailboxV1 need rewording.

Tests should pin down several cases:
- A ".mbox" holding both "mbox" and "Messages" appears as a mailbox, and its nested mailboxes appear too.
- A ".mbox" with only "mbox" stays hidden.
- A plain-named directory holding "mbox" is still skipped with everything below it.
- In the older layout, a UUID-named child alone does not rescue a directory that holds "mbox".